A preferences file that holds a zero byte is not treated as broken. The reader stops at the first zero byte as if the text ended there, so whatever follows it is never looked at, and when the program later writes the preferences back, everything after that byte is silently lost. The program run as a user runs it should refuse such a file at once. It should say "not JSON" and give the byte offset where the file stops being JSON, and it should leave the file byte for byte as it was. Text after the object should be refused the same way. Trailing blanks should still load.

The preferences reader hands the whole text to nlohmann's SAX parser, and that parser takes a zero byte for the end of its input. A file such as the valid object, then a zero byte, then a second object, reads as if only the part before the zero byte existed. A zero byte inside a string or between array elements is probably also handled poorly: the parser sees a cut-off text, not a stray byte at a known offset. The reading side is fixed separately, by reading only up to the first zero byte and reporting that byte as where the text stops being JSON. Here I need an end-to-end test that pins down what a user actually sees: the exit code, the message on stderr, and the state of the file afterwards.

This test file already has RunWithAddressSpaceLimit. It forks, sends stdout to /dev/null and stderr to a file, execs c4d_headless, and returns whether the program exited, with its code and the captured errors. That is exactly what I need, but today it sits below StorePresets, further down than where the new test goes, and it always calls setrlimit on RLIMIT_AS. I move the helper and its LimitedRun struct up near WithMember so that tests earlier in the file can use it. I also make a limit of RLIM_INFINITY mean "no limit", so that setrlimit is skipped entirely. Skipping the call is cleaner than asking for an infinite limit: that request can fail if the inherited hard limit is lower, and there is nothing to set anyway. The memory-limit tests further down keep calling it with real limits and behave as before.

The new test walks a table of cases, each split into three parts: the bytes before the stray one, the stray bytes, and the bytes after. The expected offset is simply the length of the "before" part. The zero-byte cases cover several positions:
- inside a string, between values, and right after a number;
- first in the file, right after the closing brace, and before a second object;
- after trailing blanks, and after a byte order mark plus blanks.

The BOM case checks that offsets are counted from byte 0 of the file, the BOM included, and not from where the JSON starts. Non-zero garbage after the object also gets cases: a word, a second object, and one closing brace too many. Together they show that anything but blanks after the top-level value is refused with the same message form.

For each case I write the file and count the directory entries. I run the program with the prefs path, the VARKO import plugin, the temp folder and --check-leaks. Then I assert that the program exited rather than died from a signal, that the exit code is headless::kExitFailed, and that stderr is exactly "c4d_headless: cannot read preferences <path>: not JSON (at byte N)" followed by a newline. The file must still read back unchanged, including whatever came after the stray byte, which shows nothing rewrote it. The entry count must not change, so no temporary or backup file is left beside it.

The last check guards against over-refusal. A file with a BOM, CRLF, the preferences object and then spaces, tabs and newlines must run with kExitOk. The program may write the file back in its own formatting, so I compare it by parsing both texts with nlohmann and checking they are equal, not byte for byte.

One subtlety is that the child opens the errors file with O_TRUNC, so every run truncates and reuses the same path. The helper reads errors only after waitpid succeeds, so messages from one case cannot leak into the next.